The self-update work (the periodic check and install, the manual "Buscar actualizaciones", and the marker a freshly updated process writes) exists today only as member functions of the supervisor. It reaches straight into the supervisor's own state, including its pause handling and its lock. That makes the update logic hard to reason about and hard to test, because a test has to build a whole supervisor to exercise an install. The update work should stand on its own. It should reach the agent only through a small set of things it needs, and tests should be able to drive those with a fake agent.

Today the update operations in updater.cpp are written as `supervisor::selfUpdates`, `supervisor::updateTick` and so on. The file includes supervisor.h and depends on whatever supervisor members it touches. The header says as much: the operations are members of the supervisor, on its clock, and the header only holds what they need from the world. Meanwhile `ErrNotConnected`, `ErrShuttingDown` and `kShutdownWait` are declared next to the supervisor even though only the update path cares about them. `trayUI` also lives in supervisor.h, so anything that wants the tray has to pull in the supervisor. The supervisor itself is being reworked into an explicit state machine, with `supervisorState` replacing the old `pauseState` ints. That is the moment to cut the update work loose rather than let it keep poking at pause fields.

I'm making `updater` its own class that sees the agent only through an abstract `updateHost`. The host offers these: pause the loop and wait until it holds still, resume it, ask whether a loop runs, read when a poll last brought jobs, release the lock, give its path, hold a reacquired lock again, hand over the quit context, and hand over the tray. I also considered having the updater take the supervisor by reference and just move the code. That keeps the coupling and gives tests nothing new. A narrow interface lets a test fake pause failures, a missing loop or a lock that cannot be taken back, without running a print loop.

The updater keeps its own state. One `busy` mutex covers one check or install at a time, the start time, the last check and the pending offer. A separate mutex and condition variable track the manual run, the install under way and the installer thread. Marker writing gets its own lock. The errors `ErrNotConnected` and `ErrShuttingDown` move into the updater's translation unit, and `kShutdownWait` moves to its header. The updater needs the configuration loader, the folder function, the clock and the scheduler passed in, because it can no longer borrow them from the supervisor. `afterUpdate` joins `updateDeps`, since the marker decision now belongs here.

Lifetime is the tricky part. The scheduler callback captures a `weak_from_this()`, so a running tick holds the updater alive and the destructor never waits on its own tick. `stopTicks` sets `ended`, moves the handle out under `mu` and cancels it outside the lock, so a tick that wants `mu` cannot deadlock. The handle is the last member, so it is cancelled before the members it uses are destroyed. `start` arms nothing if the build does not update itself, if `ended` is already set, or if the quit context is done.

`shutdown` has to handle an install under way. It sets `ended`, then waits up to `kShutdownWait` for `installing` to clear. It skips the wait when the calling thread is the installer itself, because otherwise it would wait on itself for the full time. If the wait times out, it logs and returns without cancelling ticks; that leaves the later `stopTicks` or the destructor to end them. The host must outlive the periodic work, which the constructor comment states. The supervisor must implement `updateHost`, own an updater, route the tray's check and the post-poll marker call to it, and call `shutdown` on quit. `trayUI` moves to its own header so both sides can include it.

Tests should pin several behaviours. No ticks are armed on a dev build or after quit. `shutdown` returns once an install finishes, and gives up after the bound otherwise. `shutdown` called from the installing thread does not block. A click during a manual check queues exactly one more check. `pauseLoop` returning `ErrNotConnected` or `ErrShuttingDown` aborts the install cleanly. The marker is written once after the first good poll only when `afterUpdate` is set. Destroying the updater while a tick runs does not hang.